A report body with a fixed table (no band), such as a long detail table written straight into the template, is placed as one block today. When it is taller than a page, it is laid out whole and split inside a row. Its column heads also do not repeat on the pages it runs onto. Each row of such a table should land whole on one page, with the table's heads repeated above the rows on every page, just as a band's table already behaves.

Today a non-band FlowPart holds fixed HTML as a list of blocks. flowHtml writes part.open, then marks each entry of part.fixed as a unit on its own. A fixed table is a single entry, so pagination can only keep it together or let it run over the following pages, cutting through rows. I want to break such a table into its rows and treat each row as a unit. The part then carries tableOpen, head and tableClose, and flowHtml wraps the units of a page in tableOpen and tableClose. It writes the head in front of them and marks it kHeadFirst when the page begins at the part's first unit (local == 0) and kHeadRepeated otherwise. This is the same scheme band tables use, so measuring and marking should need no new path.

The splitting logic belongs in the renderer. Heads come from a leading thead, or else from leading rows made only of th cells. I do not split a table with rowspan, with non-row content, or with no body rows, because those must stay whole. For any other fixed HTML the three strings are empty, so the output I produce is unchanged. fixedHtml and wholeBody also have to put the wrapper and the head back. Tests should cover a long table that has a thead and some multi-line rows, on its own and inside a div that contains a paragraph. Its keys must print in order, and the text before and after it must still appear.